When the caller hands buffers to the write-behind writer faster than the file can take them, HandOver just blocks until the writing thread frees a buffer. The caller's thread sits idle while a single thread does all the writing, so throughput is capped by that one thread. When no buffer is free and the writer has not yet started on the oldest queued buffer, the caller should write that buffer itself. Buffers must still reach the file whole and in the order handed over, and failures must still be reported.

At present HandOver waits on m_changed until m_free has a buffer or m_failure is set. WriteQueued is the only code that writes: it takes the front of m_queue, unlocks, calls m_file.Write, relocks, records any failure, returns the buffer to m_free and notifies. A fast caller therefore spends its time blocked. I want the caller, while it waits, to take the oldest pending buffer when the writer is idle and write it. To keep file order, only one write may run at a time. A flag m_bWriting, set under the mutex before unlocking and cleared after relocking, does that. I'll move the take-write-release sequence out of WriteQueued into a shared WriteOldest(lock) so both threads run identical logic, including skipping the write once m_failure is set while still returning the buffer to m_free.

In HandOver the plain predicate wait becomes a loop. While nothing is free and there is no failure, it writes the oldest buffer if !m_bWriting and the queue is non-empty, and otherwise waits. The writing thread now waits for a non-empty queue with !m_bWriting, or for m_bEnding. It exits only when ending and the queue is empty, so the drain-on-End behaviour is kept. If it wakes while the caller is writing, the loop just waits again. WriteOldest calls notify_all after every write, so whichever side is waiting sees the flag clear. A failure raised in the caller's write lands in m_failure, and the loop's check rethrows it in HandOver.

The test with many more hand-overs than buffers, in every length, should now show the caller writing some buffers between the thread's. It must still check that the file content equals the concatenation in order, and its comment should say so.